When the program is installed, its demo settings file lives under the install prefix. If a user loads it and presses 保存, the save dialog opens on that demo file inside the install folder. Saving there either fails on permissions or changes the installed copy. What is wanted: 保存 should never write under the install prefix. When the current file is in that location, the dialog should offer the same name in the program folder. If the user still picks a name under the prefix, the save should be refused with a clear message.

Today saveCommand puts the wildcard name into settingsFileName only when that field is empty. It then opens the save dialog on settingsFileName unchanged, stores whatever the user picks, and calls saveToFile on it. Nothing knows where the installed files are. The engine has a Folders with a readOnly entry, so I plan to pass that into SettingsCommands through a setter and use it in two places. First, if the initial name is inside that folder, I swap it for the same filename joined to programFolder(). Second, if the chosen name is inside it, I show a message with kWriteErrorTitle, return false, and leave settingsFileName untouched.

Checking whether a path is inside the folder by string prefix is the obvious approach, but it is wrong. A prefix "usr" would also match "usrlocal.pnm". So I make both paths absolute, run weakly_canonical on them, and compare their components with std::mismatch. The path counts as inside when every component of the folder matches. It also counts when the only component left over is the empty one a trailing separator produces. If there is no read-only folder, or the last filesystem call reports an error, the path is not treated as read-only.

The test needs the prefix tree to exist on disk. It should check that the dialog is offered dir/demo.pnm. It should check that both a direct path and a ".." path under the prefix are refused, each with the exact message text and title, and that no file is written. Finally, a sibling folder whose name starts with the same letters must still save.